The space dust drawn around a moving ship costs one draw call per mote each frame. The streaks are short line strips that fade along their length, so the call count grows with the number of motes while almost no geometry is drawn. The dust should render with a single draw per frame and look exactly the same, pixel for pixel, as it does now. It should also keep the existing per-mote fill routine, so tests and other callers that build one streak at a time still work.

Today draw() points the vertex and colour arrays at ptBuffer and colorBuffer, each sized for one mote (MOTE_MAX_LENGTH points). For each of NUM_MOTES it calls fillMote into them and issues a GL_LINE_STRIP when the count is positive. Each mote therefore costs a separate glDrawArrays, and the buffers are rewritten between calls. Strips of different motes cannot be joined into one strip without bridging lines between them. The clean way to merge them is GL_LINES: every consecutive pair of strip points becomes its own segment with both ends copied. A strip of count points gives count−1 segments and 2(count−1) vertices. The colours travel with their points, so the fade along each streak is kept.

I'll keep fillMote writing one strip into small scratch buffers, stripPoints and stripColours, sized as the old buffers were. Then I expand that strip into ptBuffer and colorBuffer, which now need room for NUM_MOTES times SEGMENT_POINTS vertices, where SEGMENT_POINTS is 2·(MOTE_MAX_LENGTH−1). That constant and the two new mutable members go in the header, and std::copy_n needs <algorithm>. A mote with count 0 or 1 adds nothing, because the inner loop needs j+1 < count. If no mote is live the total stays zero and I skip the draw. The array pointers are set after filling and just before drawing, since ptBuffer must not be reallocated in between.

The claim to pin down is that separate segments light the same pixels as the strip. That probably holds for this fixed-function setup, but a test should prove it. It renders the dust through draw() and again through per-mote GL_LINE_STRIPs using the public fillMote and getAlphaMod, then compares the framebuffers for exact equality. The ship moves at speed so that enough pixels are lit for the comparison to mean something.